The install command's run routine has grown into one long block. In a single body it identifies the disc, checks the drive folder, takes the drive, validates the name, game ID and size, reads the table, asks about replacing the former game, checks and makes room, copies the disc and records the game. It is hard to read, review or change one step without risking another. The game's name is also passed separately to helpers that already hold it. We want the install split into clearly named steps, with exactly the same checks, order, messages and results as today.

Today `InstallCommand::run` does everything inline. It calls `identifyDisc` and, on failure, reopens the source to report errno. It checks `std::filesystem::is_directory` on the root and takes `accessForChange`. It runs the name, control byte, game ID and part count checks against one shared `char text[256]`. It reads the table, builds `GameReplacement`, asks the replacement question once per replaced record, computes free space and leftovers, removes leftovers, and possibly calls `makeRoom`. Only after all that does it copy and record. `finish`, `abandon` and `makeRoom` receive `name` and `root` next to a `GameReplacement` that already carries its root, and probably its name.

I'll cut the work along its natural seams. The checks that touch no member state can become free functions in the anonymous namespace. `identifySource` keeps the errno dance and the "Source drive is invalid" text. `driveFolderOpens` handles the folder check, `recordable` the name, game ID and size checks, and `partsNeededFor` the ceiling division. `planReplacement` reads the table, rejects parts owned by a kept game, and asks the questions, returning an empty optional on any stop. `makeRoom` needs only the replacement and the `FrontEnd`, so it leaves the class and takes its root from `replacement.root()`. The steps that use `freeSpace_` and `parts_` stay members: `prepareRoom` for free space, leftovers and room making, and `copyAndRecord` for the writer and the table entry. I considered splitting only the copy half, but the checks are the densest part of run. Keeping them as free functions makes clear that they change nothing on the target.

Order matters more than layout. The source and folder checks must still run before `accessForChange`, and `recordable` must still run after the drive is held. Every question has to be asked before leftovers are removed or the former game is dropped. The room logic has to stay equivalent. The old code failed when the replacement list was non-empty, the image exceeded `room`, and `makeRoom` failed. Returning `replaced().empty() || imageBytes <= room || makeRoom(...)` is the same condition. The part count stays `std::int64_t` and the path loop compares an `int` against it, as before. Each of the two functions with snprintf messages gets its own local buffer now that the shared one is gone.

Dropping the separate `name` from `finish` and `abandon` relies on `replacement.name()` returning the name the install was given. That is probably so, since the constructor receives it, but I still need to check it. Returning `std::optional<GameReplacement>` also needs the type to be movable, which needs a look too. The header needs forward declarations of `DiscSource` and `DiscInfo` for the new private members. The `makeRoom` member declaration goes, and the signatures of `finish` and `abandon` shrink.

The copy and rename code are being split the same way, so the style stays consistent. Nothing there depends on this file's helpers.

Tests should pin down that behaviour is unchanged. They should check each rejection message and its return of 0: invalid source with and without an open error, a missing folder, an empty, too long or control-character name, a bad game ID, and too many parts. A No to the replacement question should leave the drive untouched. A kept game owning a part name should stop the install before anything is written. Leftovers should count as free room and be removed. A former game should be dropped only when the image does not fit without its room. Finally, a recording failure after the former game was removed should still say that the former game, by name, is gone.